The test and benchmark sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short lambdas and calls are broken across lines although they fit. Long initializer lists are packed unevenly. Namespace-closing comments use the old spacing. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags in formatting noise. The wanted outcome is test and benchmark sources that already match what the formatter produces. Their behaviour, test names and expected values stay exactly as they are.

Right now the drawn-figures test file is laid out by hand or under an older style. The comment on `Reading::second` and the ones on `kTotal` and the repeated `TextOut` call have two spaces before `//`. The `change` lambda, which converts a byte difference to kilobytes, is split over three lines although it fits on one. In the `INSTANTIATE_TEST_SUITE_P` values, the "falling" and "rising_beyond_32_bits" readings wrap partway through their brace lists. The sibling test and benchmark files show the same habits: `}  // namespace`, double-spaced trailing comments, and calls that overrun the line limit or wrap where they need not.

The cause is simply that these files do not match the current formatter settings. The style those settings want is clear enough from what it produces. It puts one space before a trailing comment and still aligns runs of them. Lines are joined when they fit the limit. When a braced `Reading` does not fit, each element goes on its own line. That is why the "falling" reading, with three brace groups, gets one group per line, while "rising_beyond_32_bits" now fits on a single line. I will run the formatter rather than edit by hand. Hand edits would drift again and would not prove the files are clean. Reformatting only the lines that happen to be touched would leave the tree half-converted.

The risk is accidentally changing a value while reflowing. I need to keep the digit-separated constants such as `3'000'000'000` and `16'000'000'000` exactly as they are. The same goes for the shifts `1ull << 30`, `48ull << 30` and `16ull << 40`, and for the comment text itself (for example `17592186044416`). Re-joining the `change` lambda must keep the cast applied before the division by 1024, not after. The other test files, benchmarks and the trend table get the same treatment in the same pass so the style is uniform. Any check that runs the formatter probably also needs a look to confirm it covers these directories.

Nothing new needs a test, because behaviour should not move. The existing suites pin it down. The parameterised names (steady, falling, rising_beyond_32_bits, ones_at_both_ends, nothing) must still be generated, and every expectation must still hold. A second run of the formatter over these files should then report no further changes.